A request that would read the file at a large side anyway, such as the histogram asking for 512 pixels while reading at the sharp layer's 1800, never joins a running decode at that side. It starts a second, equally costly read of the same file. Such a request should join the running decode. The rule that a small image never waits for a much larger read should still hold.

Right now `covers` in `SharedPhotoDecoder` decides from the asked `side` alone. A running decode serves a request if it holds or will hold the image at that side, unless it reads at twice that side or more. The point of that rule is cost: a JPEG read at a quarter scale is far cheaper than at half, so waiting for a big read is a loss. But some callers would read at a large side themselves, whatever size they ask for. For them the comparison is wrong. A 512 request that reads at 1800 gets measured against 512, sees 1800 as "twice or more", and reads the file again at the same cost. The fix is to measure the running decode against the side the request would read at. So `covers` takes a `readSide` alongside `side`, and the callers of `image` can say what that read side is.

The existing cases must keep their answers: 1800 running with 900 or 512 asked and no read side given still does not wait, and 1200 still waits. A new case pins that 512 asked with an 1800 read side joins the running decode. The local preview tests' read counts also need updating. The base and sharp layers now each read at their own scale, so two reads where there was one, and three with the loupe. Failures are not kept, so a failed photo costs a read per layer. I'll check that those higher counts are what the preview really wants. I also need to fix the class comment, which still talks about "twice the side".